The helper that opens a file to be copied promises that, when nothing is there, it returns an unopened descriptor and leaves errno at ENOENT. That errno promise is fragile and easy to break by accident. The wanted contract is simply that an unopened result means nothing lies at the path.

Today openToCopy calls openRegularFile. When the file opened, or the error is ENOENT, it copies opened.error into errno before returning the descriptor. That means errno is also overwritten on success. ENODEV and any other error still raise DbError naming the path. The only thing a caller needs from a missing file is that the descriptor is not open. Passing the reason through errno is a side channel: any later call can clobber it, and a reader of the comment could come to depend on it.

I'll drop the errno assignment and return the descriptor directly. I'll also cut "with errno ENOENT" from the comment, so the contract is just "not open when nothing lies there". The raising paths stay the same. I still need to check every caller of openToCopy to make sure none reads errno afterwards. A test should pin down that a missing path gives an unopened descriptor without throwing, and that a non-regular file still raises the "not a regular file" error.